When the audio output device fails or is unplugged during playback, the PortAudio stream quietly stops, but the app still reports it as running. Playback looks alive while nothing plays, and the stream is never reopened on a working device. Streams should be able to report that they stopped on their own, so the engine can notice a lost output and reopen it instead of hanging silent.

Right now the PortAudio stream's isRunning just returns running_, which is set by start() and cleared by stop(). If the host API ends the callback thread because the device failed or went away, nothing clears that flag, so the stream keeps saying it runs. The interface is gaining stoppedOnItsOwn, and the null backend already models it with an ended flag. For PortAudio I can register a finished callback with Pa_SetStreamFinishedCallback right after opening. It sets an atomic flag from the audio thread, and start() clears it. Pa_StopStream also fires that callback, so the flag alone is ambiguous. I only count it while running_ is true, which stop() clears. As a backstop I also treat Pa_IsStreamActive not returning 1 as stopped, since it returns 0 when inactive and a negative error when it cannot tell. Both mean nothing is playing while we think it is started.

isRunning then becomes running_ and not stopped on its own, matching the null stream. The engine side probably checks for a lost output in ensureGraph and refreshes devices before reopening; that still needs a look. A test should end the output streams on the null backend and check that stoppedOnItsOwn is true and isRunning false, that inputs keep going, and that an explicit stop clears it.